The Win32 and Qt modal dialogs each keep their own copy of the rules for driving a dialog's behaviour: a command is dropped while the behaviour is busy or after the dialog has ended, and ending happens once. The two copies have already drifted. The Qt dialog ends again on every call to End. The two front ends should share one set of rules, so that a dialog behaves the same on both and a fix lands in both at once.

Today each ModalDialog holds a DialogHandler reference plus busy_, ended_ and endResult_. Start sets busy_ around handler_.OnInit(). Forward and ForwardNotify return early when busy_ or ended_ is set, and otherwise wrap the handler call in busy_. The Win32 ForwardNotify also drops the notification while windows_.settingText() is true. Win32 End returns early when the dialog has already ended. The Qt End sets ended_ and calls done(result) every time it is called. Win32 Fail clears busy_ by hand before calling End(0).

I want one small shared object in ui that both classes own in place of those fields. It takes the handler and offers Init, Command, EditNotify, End, ended() and endResult(). End returns whether this call is the one that ends the dialog, so each front end calls EndDialog or done only then. I pass settingText into EditNotify as an argument rather than letting the shared code reach into Win32WindowSystem. This keeps it free of platform types, and Qt simply leaves the argument out. Keeping End's result as a bool is simpler than passing in a callback. Fail then no longer needs to touch busy_, provided the shared End does not depend on the busy flag. I need to make sure it does not.

The ended() and endResult() accessors in both headers forward to the shared object. Start on Win32 checks relay_.ended() before running onShown. A test should pin these down: a second End keeps the first result and ends the dialog only once; commands during Init or during another command are dropped; nothing reaches the handler after End; an edit notification is dropped while settingText is set.